The toolkit's source files do not follow one consistent layout, and Memo is one example. Case labels are indented inside some switch statements. Trailing comments are separated from code by three spaces. Short one-statement member functions are spread over three lines, while some other lines run past a sensible width. The same inconsistencies appear in Edit, Component and the menu code. I want the code brought into one uniform style so that diffs stay small and reviews focus on substance rather than whitespace. Nothing about how any control behaves should change.

Memo::WndProc handles four cases. WM_SIZE calls Component::WndProc and then DoOnCommand with EN_VSCROLL. WM_NCPAINT calls DrawFrame and returns 0. WM_MOUSEWHEEL turns the wheel delta into an EM_LINESCROLL, calls SyncScrollBar and then passes the message on. Everything else goes to the default case. DoOnCommand maps EN_CHANGE to DoOnChange plus SyncScrollBar, and maps EN_VSCROLL to SyncScrollBar alone. The logic is fine; the layout is the problem. Case labels sit one level deeper than their switch. The trailing comments on DrawFrame and SetRightMargin use three spaces before the slashes. CharFromPos is a single return spread over three lines, while its neighbour SetLimit is already written on one line.

The cause is that the files follow slightly different habits, not one agreed style. Edit shows the same pattern in its switch and in GetPasswordChar. Component mixes single-line if/else with an over-long SendMessageA call. The menu code has the same if/else and comment-spacing quirks. I am applying one style everywhere. Case labels align with the switch keyword. A case whose body is a single short statement goes on the label's line, such as "default: return ...". Trailing comments get two spaces. Short function bodies collapse onto one line when they fit the width limit, and lines that exceed it get wrapped. An if/else whose branches are plain statements has each branch on its own line.

I could instead just fix the few lines that look worst in Memo. That would leave the other files inconsistent, and the next edit would reopen the argument. Applying the style across all the touched files at once keeps the whitespace churn in a single change, so later behavioural changes stay readable. The alternative of keeping the indented case labels and reformatting everything else to match goes against the majority of the existing one-line definitions like SetLimit. Flattening is the smaller move.

The edge cases are about not altering meaning. Braced case blocks that declare locals, such as the WM_SIZE result and the WM_MOUSEWHEEL lines count, must keep their braces so the declarations stay scoped. Fall-through must not appear where none existed. Each case still ends in a return or break as before. The static_cast<int16_t> on HIWORD(wParam) and the division by WHEEL_DELTA must stay byte-for-byte. Comment text stays the same; only the spacing before it changes. When collapsing CharFromPos I have to check that the resulting line really fits the width limit, or the formatter would just split it again.

No callers need to change, since no signature or behaviour moves. The check is that everything builds with no new warnings and that running the formatter over these files afterwards produces no further edits. Any existing tests for Memo should pass unchanged: scrolling on resize, wheel scrolling keeping the bar in sync, and EN_CHANGE firing DoOnChange.